Two things about how the kernel command line is layered over the settings file get in the way. First, if the file holds a refused value, for example options=--help, the run still refuses to start when the kernel command line gives a good value for that same key. The command line is meant to override the file, so that is exactly the case where it should help. Second, the txbtest. prefix only matches in lower case. Also, an unknown txbtest.* word on the command line stops every run. It should instead be shown on screen and ignored.

At the moment read_kernel_command_line keeps only the words that begin with the exact lower-case prefix, because it uses a plain compare. So TXBTEST.options=… is passed over without a word. Each kept word goes through apply into a separate Settings called given. Afterwards, the keys that were seen are laid over the file's values, and given.errors is appended to settings.errors. Nothing removes the errors the file reader already recorded. A file line like options=--help or runs=0 stays in errors even when the command line supplies that key, and any entry in errors stops the runs. An unknown key takes the same error path in both sources, so txbtest.color=red on the kernel line blocks the run as well.

Replacing a key has to mean replacing the file's complaints about it too. I could work out the key again from the error text, but those messages are for people and vary in form. Another option is to hold back the file's validation until the command line has been read. That would turn the reading order around for a small gain. I'll do something more modest. Settings gets an error_keys vector alongside errors, and error() takes an optional key. Every per-key error in apply passes its key, and that includes "given twice". The unknown-key error passes no key, since it is about the file as a whole. When the kernel line is merged, I rebuild errors and error_keys together. A file error is skipped when its key was seen on the command line. The kernel's own errors are kept with their keys.

errors is a public vector, and other code may push to it directly without touching error_keys. So error() first resizes error_keys to one less than errors.size(), which fills unknown slots with empty keys, and then appends its own key. The merge loop also allows for error_keys being shorter than errors. The given side indexes given.error_keys[i] directly. That is only sound if every error in given comes through error(). check_options receives the Settings it is working on, so I still need to look at whether it pushes to errors itself.

For the command line, an unknown key becomes an entry in a new notes vector: "<where>: <said> is ignored: not a key (the keys are …)". In the file it remains an error. The screen code that lists errors before the menu needs to print the notes first. Since the note carries the raw word from the command line, it goes through printable(n, 200) there. The prefix check lowers the first prefix.size() characters and compares them with prefix. That means txbtestx.runs and xtxbtest.runs still fail to match, as before. The header comment for read_kernel_command_line and the one on Settings should describe the case rule, the dropped file errors and the notes.

A few edge cases follow from this. A file with runs=0 and then runs=3 gives two errors keyed "runs", and txbtest.runs=4 clears both. An options error in the file is not cleared by a command-line key that is a different one, such as runs. A bad value on the command line is still an error. A file-wide error such as colour=red is never dropped.

The existing test that expects three errors from "runs=many … color=red … runs=3" now expects two errors and one note with the exact wording. A parameterised set that reads the file, then the command line, then calls settle_settings should check the counts of errors and notes, and also the resulting words and runs, for mixed case, replaced file errors, keys that do not match, refused command-line values and ignored unknown words.